The main window is missing several things people expect. The Edit menu has no Undo or Redo, so a slip in a document cannot be taken back from the menu or with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. There is no command to check a route's slopes against the altimeter or to find the reading that keeps the route off its known points. The first start always opens a small window at a fixed spot, and a stored position from another screen can leave the window out of reach. A document's status notice also stays on screen after that document closes or another document becomes active.

Right now the constructor does a fixed move(315, 159) and resize(480, 310), then restoreSettings puts the window back where it was last time. Nothing checks that the restored rectangle is on a screen that still exists. I want two steps. placeFirstStart sizes the window to three quarters of the primary screen's available area and centres it, and falls back to 480×310 when there is no screen. keepOnScreen runs after restoreSettings. It shrinks the window to the screen it is on, or to the primary screen, and clamps its position. It leaves room for a title bar and border, because the frame is not part of geometry(). I would rather clamp than throw away the stored place, since a user on the same monitor should keep exactly what they had.

Undo and Redo go at the top of the Edit menu. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both actions act on the active document's history through stepHistory. updateUndoAction labels each action with the name of the step it would take and enables or disables it, per active TMDIChild. For the check command I add Check1 under Calc Height and on the fourth toolbar. Its work belongs to the document side, so that wiring still needs a look.

Status notices are handled through panel 0, which shows the last statusMessage from any child. I record which child sent it in m_statusOwner. clearStatusOf empties the panel when that child is destroyed. documentActivated, connected to subWindowActivated, clears it when a different document takes the turn, and m_lastActive is a QPointer so a closed window cannot dangle. Because child widgets outlive the TMainForm part during destruction, the destructor must disconnect them so that destroyed never reaches a half-destroyed form.

Tests should cover these cases:
- off-screen and oversized stored geometry gets pulled back and shrunk;
- the first start is centred;
- the undo text follows the active document;
- a closed document's notice disappears while another document's notice survives.